The check that the number-like columns of the catalogue lists (town, personal and search windows) hold their widest values whole currently lives as its own text-fit test. It opens each of the three list windows a second time just to fill one row with wide digits. The same windows are already opened by the catalogue-view test, which checks their columns and how they show rows through pictures. The width check should be part of that list test, measuring the same eight columns. The separate test should go away, so the suite opens fewer windows and keeps all list-column checks in one place.

Today the text-fit test file has TextFit.ListColumnsHoldTheirWidestNumbers. It starts the frame window, then for each of the gorod, personal and poisk windows it finds the list by label and parses its format with runtime::parseListFormat. It builds one stored row of zeros, as long as an 's' picture's length or 6 otherwise, and opens the window with that row. It waits for pageRows() to be 1. It then compares each trimmed cell of ten characters or fewer against cellTextRect's width, and expects exactly 8 such columns. That walk over the three windows already happens in CatalogueView.ListsHaveTheirColumnsAndShowRowsThroughPictures, which fills two rows of the plain "stored" sample and selects row 2.

I can fold the check in rather than keep both. In the catalogue test I turn the second row into the "widest" row. It is built the same way: zeros up to the 's' length, else 6. The selection on row 2 still works, because it does not depend on the row's content. I leave the cellText(1, col) expectations on row 1 unchanged. In the same column loop I trim cellText(2, col). I skip anything longer than 10, because those are name columns, which hold only usual lengths. I count the rest and expect their horizontal advance in the list font to fit cellTextRect(2, col).width(). The failure message keeps the header name and the cut text.

One edge case is that the old test waited for pageRows() == 1. The catalogue test has its own wait for the rows to appear, and I should check that it covers two rows before measuring row 2. The counter has to sit outside the window loop so the final EXPECT_EQ(numberColumns, 8) covers all three windows, the same total as before. The comment above the catalogue test takes over the description of the widest values: a full phone number, four-digit house and flat, a ten-digit personal number and its five-digit code.

Once the text-fit test is gone, that file no longer uses gui/page_list.h or runtime/list_format.h. I should confirm that nothing else left in it needs PageList or parseListFormat, then drop both includes. What the test must pin down is that every short numeric column on all three lists shows its widest stored value without clipping, and that the count of such columns stays at 8. A format change that adds or drops a number column then shows up as a failure.